Today, drawing without a window is only possible on the headless target. A program built for SDL or the web cannot write its pictures to files without a display, and the tests cannot run windowless there either. Any target should be able to run a program with no window, keys taken from a script.

Right now headless.cpp is a complete backend of its own. Its run_program calls the main procedure, its open_window and close_window do nothing, and it defines wincrt::ReadKey to read from the script. That means it can only be linked in place of SDL or the canvas, never alongside them, so the windowless mode belongs to whichever target was built. I want it available on every target while a program runs. So core.cpp, which already holds InitGraph and CloseGraph, takes over ReadKey on every target. It asks core::windowless() and, when that is true, leaves the window alone and takes core::windowless_key() in place of backend::read_key(). The backend's read_key then takes over from the per-backend wincrt::ReadKey.

headless.cpp keeps a running flag that is set by headless::run and exposes its describe as headless::keep. A separate headless_window.cpp file becomes the actual headless target, wrapping these. A runtime flag is the right choice here, because a link-time swap is exactly what blocks mixing the two. One case to watch is a window that is already open before run is called. Also, once the flag is set it stays set, so every later InitGraph skips open_window. A test should run headless::run on a windowed build and check that no window opens, that keys come from the script, and that once the script is used up each further wait returns 13.